If the program is restarted during the minute in which a timed prize draw has just run, the draw can run a second time, because the record of which draws already ran today is lost on restart. A timed draw must still run at most once a day at each of its times, even across a restart within that minute. It must still run normally at the same time on the next day.

Today TimedDrawRunner keeps the draws it has run in m_ran, a list of DueDraw entries holding the draw id and its minute. RunPending takes a draw off m_pending and appends it to m_ran before the first roll. If RunTimedDraw fails, it takes the draw out again, so a minute that found nobody online still counts as not run. The list exists only in memory. A fresh runner built after a restart starts empty, so a tick later in the same minute starts the draw again.

I want m_ran to last across a restart. The settings store already holds the automatic-draw options, so I add a Giftran key. It stores each run as an id and a minute in the form "yyyy-MM-dd HH:mm", with runs joined by ';'. The constructor loads it. RunPending saves after every append and after the removal on failure, so the stored list always matches m_ran. A restart in the middle of a roll then finds the draw marked as run, which follows the existing rule that a draw counts as run from its first roll. Loading has to tolerate damaged text. Any entry without '@' at a positive position, with an id that is not a number, or with a minute that does not parse is skipped rather than trusted. The class comment needs a line about restarts.

The stored list is never pruned, so it probably grows by one entry per run. The setting's comment says "today", so trimming old days is worth a look. The test should run a draw, build a second runner and tick 30 seconds later in the same minute, and check the gift count stays the same. It should then build a runner on the next day at the same time and check the draw runs again.